A custom pipeline that ends in a bare appsink with no caps of its own can negotiate a raw format that kelvo cannot turn into a frame. A test source is one case, because it offers 64-bit ARGB first. Such pipelines should settle on a format kelvo supports. Formats the caller fixes upstream must still pass through.

Today make_appsink_nonblocking only adjusts the drop behaviour and turns an unlimited queue into max-buffers of one. It leaves the appsink's caps alone. A bare "… ! appsink" therefore accepts anything, and negotiation picks whatever the upstream element offers first, which can be a format no frame can be made of. I can't just reuse kBuiltinAppsinkCaps. That list is narrower and lacks the RGB, BGRx, BGRA, RGBx, RGBA and GRAY8 formats a caller may fix upstream on purpose. So I'm adding a wider constant listing every raw format kelvo makes frames from.

I read the current "caps" property and set the new caps only when it is null. Caps the caller already gave stay untouched. The result goes into the returned change description next to max-buffers. The read caps must be released, so I wrap them in GstCapsPtr. The header comment needs updating to match. A test should check that a capless appsink receives these caps, that an appsink with explicit caps keeps them, and that the returned string reports the caps change.